The map page folder keeps whatever PolylineEncoder.js it first received, so later versions of the bundled encoder never reach users who already have an older copy. Stale copies that we placed ought to be refreshed, while an encoder the user wrote must be left alone.

Right now PlacePolylineEncoder returns early whenever the target already exists, before it even opens the resource. That protects a user's own encoder, but it also freezes our earlier copies forever. I need a way to tell our file apart from the user's that needs no stored metadata. The bundled script's first line works as a signature: if the existing file begins with exactly that line (newline included) but differs from the current script, it is an older copy of ours and gets rewritten with WriteFileAtomically. If it matches exactly, there is nothing to do. If it starts any other way, it belongs to the user. If exists reports an error I still try to read the file, and if it cannot be opened for reading, I skip it rather than risk overwriting something I cannot inspect.

This means reading the resource first, so the early return moves below it. The test should write a file that has our first line plus different content and check it is replaced with the full script. It should also check that "// the user's own" survives, and that a fresh folder gets the script.